The settings listing prints the "Total Words in Bayesian Database" line in the middle, between the checkbox settings and the extra settings. The word count is not a setting. It should come last, after every on/off switch, so the listing reads as the settings followed by the database summary.

Show builds its text in three passes. First it lists the dialog's checkbox settings, each with its padded name, on or off, and caption. Next it adds the word count line, made from SettingsDialog::kWordCountLabel and addin.filter.WordCount(). Last it lists kExtraSettings, which are read through addin.settings.ReadDword. That last group is an ordinary on/off list like the checkboxes, so putting the count before it splits the switches into two blocks. The output also stops ending with the summary line. The fix is only a reordering: build the word count line after the kExtraSettings loop. No formatting changes. I'm not merging the lists or giving the count its own section, because the order is the whole problem.

The test should check that an extra setting such as "LearnFromMoves          off  watch learns" still appears. It should also check that the output ends exactly with "\nTotal Words in Bayesian Database : 0\n", which pins down both the position and the trailing newline.